When several words are typed on one line, a later prompt takes its answer from that earlier line, and the terminal never shows what that prompt received. The wanted outcome is that every prompt visibly shows the word it took, drawn the same way as a reply typed at it. Otherwise the session on screen no longer matches what the dialogue actually read. The terminal-error message should also be translated like the other console messages.

In this file, DescriptorSource fills a ByteSource for a terminal with read_key and read_reply, and read_reply forwards to terminal::ReadReply. The console is about to display the word each prompt took by calling input_.show_reply, and its constructor will assert that a terminal source supplies it. That means I have to wire show_reply here as well, capturing input_fd and output_fd in the same way and forwarding to terminal::ShowReply, which draws the text behind the prompt as an entered reply. If I leave it out, any interactive run will trip the assert. I am keeping the wiring inside the same interactive branch as read_reply so that pipe sources stay untouched.

The ProcessConsole constructor currently passes "terminal error" straight to console_.Fail. Console now wraps "read error" in Translated, so I will do the same here and include console/messages.h. A test should start a process console on a pseudo-terminal, type two words on one line for two prompts, and check that the second prompt shows its word as an entered reply.